Today the integration gives only a one-dimensional profile: every member pixel is binned by its radial key (two-theta or the chosen unit), whatever its azimuth. Users with textured samples, strained samples or sectors of interest want a "cake" instead. That is an intensity map in which the azimuth chi is also split into a set number of equal bins, over the sector if one is given or else the whole circle. Each of those bins is then binned radially just like the profile. The plan a run builds should support this. Two plans that differ only in the cake's size must not be treated as the same plan.

The plan's constructor sorts the member pixels by key into order_. After them come the masked, off-sector and angle-less pixels. A Binning, built per key extent, keeps bins + 1 start positions into that member order. So the integration reads each radial bin as a contiguous run of members. Nothing records a member's azimuth once its sector check has passed. This is the missing piece: a cake needs each member's chi bin, and for every chi bin, where its members fall within each radial bin.

I want to keep the radial machinery as it is and add a second ordering beside it. PlanSpec gets an azimuth_bins count, with 0 meaning no cake, and operator== in the implementation has to compare it. The plan gains an AzimuthBins description (count, start, width, a centre helper) and a group_by_azimuth step that runs after the members are sorted. It computes chi through the LabFrame in blocks and assigns each member bin j = floor((chi − from) / width), clamped to count − 1. It then counts the groups, takes the prefix sums into cake_group_starts_, and places the member indices into cake_members_ in a stable way. A stable counting placement keeps each group in member order, so within a group the members still come sorted by key. That lets Binning record cake_starts, one block of bins + 1 positions per azimuth bin, found from the radial starts, with no new sort per extent. Storing indices into the member order, rather than pixel numbers, means factors_ and darks_ can still be indexed by position. This is probably why the integration side is moving to a Row with an optional members pointer.

Edge cases need care. A sector spanning less than 360 sets from_deg and the span. Otherwise the circle starts at 0. The start is reduced modulo 360 so offsets wrap properly, and negative offsets get 360 added. A chi sitting right at the upper end is caught by the clamp. Group labels are uint16, which limits the count, so the spec's size probably needs checking somewhere. LabFrame only needs a forward declaration in the header.

Tests should check several things. Every member appears exactly once across the groups. Each group stays in ascending member order. The group sizes match chi counted directly. Each cake_starts block covers its group, and all the blocks together add back to the profile's bin counts. Wrap-around sectors (for example from 350 to 370) should bin correctly. Finally, plans differing only in azimuth_bins should compare unequal.